Reading a stream into a root goes through a reading hook that the base component class declares, though only forms use it. The component base should not carry reader-specific plumbing. The reader itself should let a higher layer wrap a root read, and forms must still hide their controls during large reads.

Today `TReader::ReadRootComponent` passes its whole read body (reference scope, Loading/Reading flags, `readData`, `scope.finish()`) to `root->readAsRoot`. `TComponent` declares that as a virtual that just runs `read`, and `TCustomForm` overrides it. The override hides the form's area while thousands of controls are created, then shows and paints them once. The optimisation is right, but it sits in the wrong layer: the base component gains a virtual that exists only for the reader and for one subclass. I will mirror the existing `GlobalFinder` pattern instead. The reader gets a static wrapper, held in a function-local static so initialisation order is not an issue, plus a setter. When no wrapper is set, `ReadRootComponent` runs `read` directly. The form module installs its wrapper from a namespace-scope initializer. That only works if the form code is linked in, which is probably always the case where forms are read.

The wrapper now receives any root, not just forms, so the form function has to `qobject_cast` to `TCustomForm` and simply call `read` for anything else. It keeps the existing exits for a missing widget, a top-level window, and a hidden area. Exceptions must still pass through, so the catch in `ReadRootComponent` can still delete a root it created. Beyond moving the body, I drop `readAsRoot` from `TComponent`, and probably also its declaration in the form header. I also add the reader include to the form file. Tests should check four things:
- a visible embedded form is hidden during the read and restored afterwards;
- a non-form root and a top-level form read normally;
- a throwing read propagates and restores the area;
- with no wrapper installed, the read runs exactly once.